Shot spots are turned into a play's two 16-bit fields in several places, each with its own cast. A coordinate outside 16 bits silently wraps to the other end of the range. Every path, including editing an existing event's shot point, should hold it at the edge of the range.

In EditEvent::updateSelectedEvent, when the user agrees to update the shot point, the code passes event.shotX and event.shotY straight into ShotSpotDialog::askShotSpot as std::int16_t references. The dialog works on a CourtPoint and narrows its result back with static_cast, which wraps. The same cast also sits in GameConsole::recordPlay and GameConsoleWindow::shotSpotFor. I want the dialog to take and return a whole CourtPoint. The play fields should then be read and written only through shotSpotOf and storeShotSpot in the scoring code, where storeShotSpot clamps through toInt16.

Here that means building a CourtPoint from the event, asking with it, and storing it back only when askShotSpot returns true. If the user closes the dialog without clicking, the event stays as it was. The dialog's tests have to move to the new signature. A test should check that a normal spot round-trips unchanged and that 40000 and -40000 are stored as 32767 and -32768 rather than wrapping.